When a run goes through a Modbus gateway, the closing summary line still names the serial settings, for example "9600 8E1". Those settings mean nothing for that link, because the gateway owns its line. Over a gateway the summary should name the gateway address with its port always written out. Serial ports should keep their line settings.

Today SummaryLine takes a LineSettings and fills the "line" slot with Describe(line). The session exposes only the options' line, so a tcp:// or rtu+tcp:// port still reports the baud and framing, which are irrelevant to it. I want one function that decides what the link is called from the port string. If ParseGatewayAddress recognises a gateway, it gives back "tcp://" or "rtu+tcp://" by kind, then the host, with IPv6 hosts wrapped in brackets, then ":" and the port number, even when the port was defaulted. Otherwise it falls back to Describe(line). SummaryLine gains an overload taking that name as text, and the LineSettings form delegates to it, so existing callers and wording stay the same. The session needs a LinkName() in place of Line(), and the run-pass and per-unit paths should print through it.

The test should cover "/dev/ttyUSB0" and "COM3" giving "9600 8E1", an explicit tcp port kept as written, and an uppercase "TCP://gw-3" normalised to lowercase with 502 filled in. It should also cover a bracketed IPv6 rtu+tcp address, and check the full summary text with zero counts for unit 255.